The antenna check window can only check a quad built for one design frequency. Many builders put several bands' loops nested on one set of spreaders, for example 20m, 15m and 10m. For that they need the whole antenna checked together, because the loops couple to each other. The window should accept several bands, check them as one antenna, and let the user pick which band's results to view. Cancel, Tune, the result buttons and the "running" state must stay consistent while such a check runs and after it ends. The single-band Shop Sheet must not be offered for a multi-band check.

Today `run()` reads the settings and builds a single design from `m_settings->frequencyText()` through `design::designFor`, then starts a study. Everything else in the window assumes that one study. `running()` and `engineRun()` ask `m_study`. `cancel()` calls `m_study->cancel()`. `runSettings()` comes from `m_checked`. `validate()` decides `m_checkShown` by comparing the design's array against `m_checked->array` with `tune::sameCheck`. The settings panel now has a bands row that reads a list of bands, a nested layout and an idle-driver choice, but the window ignores it. A nested quad is never checked as a whole.

I want `run()` to ask the bands row first, through a helper `runBands(settings)`. If several bands are typed, the helper starts their combined check itself and returns nothing, and `run()` stops there. If one band is typed, it returns that band's own frequency text. If the row is empty, it returns the frequency field. If the row refuses, it shows the refusal and also returns nothing. This keeps the existing single-design path untouched for the common case. It avoids routing the multi-band run through `startStudy`, whose tune and summary handling is built around one `m_checked` array.

The multi-band run has its own state: a run object, `m_bandChecks`, the `m_bandsSettings` it ran with, and a key describing the bands as run. The existing accessors have to consult it. `running()` is true when either run is busy. `engineRun()` prefers the bands engine while that run is going. `runSettings()` returns `m_bandsSettings` when it is set. `cancel()` cancels the bands run before falling back to the study. `clearResults()` clears the band state too, so a new check never shows stale bands. A combo box placed above the results chooses which band's check is shown.

`validate()` needs care. When `m_bandChecks` is non-empty, `sameCheck` against `m_checked` means nothing, so I switch to `bandsCurrent(checked.settings)`. That asks whether the bands, their layout, the elements and the settings still match what ran. Tuning a nested quad is not something I support yet, so `tune::tuneStartRefusal` gets an extra argument saying bands are shown, and it can refuse with its own reason. That signature change has to land in the tune code as well.

The Shop Sheet button cuts one design's loops from a predicted resonance. For several bands that makes no sense, so I disable it when band checks exist. I find it as the last of `m_resultButtons`, and a comment where that list is built keeps it last. `openShopSheetForCheck()` also returns early without `m_checked`, since a bands run leaves that empty. Saving a deck with several bands typed should write the nested deck, which happens where the deck is saved.

Tests should pin down several cases. One band typed checks exactly that band's frequency. Two or more start a bands run, and `running()` and `engineRun()` reflect it while it runs. Cancel stops that run and not a stale study. Editing the bands text, the layout, the idle choice, the elements or the settings makes the shown check non-current. Tune is refused while bands are shown. The Shop Sheet button stays disabled for a multi-band result while the other result buttons enable as before. A bands refusal shows a message and starts nothing.